With the default build parts (1N4148), ranking "as built" for the usual target of 1 kHz at 60 % in mode 2 warns that the list was not proven against every combination. The search gives up before it finishes. Common targets with the default diode should come out proven and silent. The warning should stay for diodes whose stored charge really is large, such as the 1N4001.

Today the as-built search weighs at most kStoredChargeBudget (150) combinations with stored charge beyond the best rows without it. The bound that decides which combinations to weigh is a single relative reach, kStorageReach · Q / (C·(Vh − Vl)), applied to both phases. That bound is loose, so with 1N4148 over E24 × E6 the proof needs more transients than the budget allows. The default case then ends up unproven. Raising the budget alone would make slow diodes run for too long. So I am tightening the bound per phase and per combination with a measured reach, StoredChargeReachOf, and raising the budget to 1000, which covers the usual 1N4148 targets. The old looser reach stays for the case with switching delays, which the new measurement did not cover.

The existing test only checks that the default parts report exactly one unproven target. Its comment says that ideal diodes report nothing. I am rewriting it so that it pins both sides. First, the defaults at mode 2, 1 kHz and 60 % must be Ok with zero unproven targets. Second, swapping the diode for 1N4001 (parsed with ParseDiodeText) must still produce exactly one unproven target. The comment changes to explain both results.